Building a pose record byte file needs a whole `MotionDocument`, even though only a few session settings matter. That ties a pure file-format routine to the link layer and the document model. Pose records should be buildable from just a pose and those settings, with the output bytes unchanged.

Right now `PoseRecord(document, pose)` lives in the link records header. The tests even build an empty `MotionDocument("")` just to get a record. The bytes in question are the travel-time and torque bytes at the front. Going by the test's cases, the model, slow playback, torque and power check probably decide them. I want the record builder to sit with the other formats and take the pose plus a small options value. A link-side helper, `PoseRecordOptionsOf(document)`, will derive those options. I won't overload the function to keep accepting a document, because that would keep the formats code depending on the model. A default for the options lets the plain case be written as `PoseRecord(pose)`.

Every caller has to move to the new include and call form: the record command here, `SendToRobot`, the LED live-send test, the fuzzers and the simulator and send tests. The byte tests should show two things. First, the whole record for a default session matches the fixed expected bytes. Second, the first two bytes still follow the table across model, slow, travel, torque and power. Brightness limiting should be unchanged too.